The field screen falls short in a few ways. A saved view that comes back at start or after undo can be zoomed or scrolled so no card rows are visible, and cards restored outside a slot do not look loose. There is no keyboard way to zoom, reset the zoom, or jump back to the start of the field. Escape does not close the question asked before a file is overwritten. The Clear button does not sit on the drawer's lower row. The "What the board said" feature has gone and still needs tidying away. The history code should stop handling program files.

Today `restore` brings the view back by clamping the saved zoom to a fixed 0.5 to 2.0 range. It sets that zoom on `fieldView`, then clamps both saved offsets against the view and content sizes. This trusts the saved x offset and the old zoom bounds. It never checks whether the result shows any rows. A view saved at an odd zoom, or before the field's scroll area changed, can come back scrolled into empty space. Restored cards also keep whatever look they had: nothing asks each card in `fieldCards` whether it is in a slot.

My plan for the view is to rebuild it the way a user would reach it. First I stop any scrolling and reset the zoom to 1. I put x back at 0 and keep the current y. Then I zoom about the middle of the view to the saved value, clamped to `kMinZoom` and `kMaxZoom` so it matches the limits used everywhere else. With the field kept straight, x follows from the zoom alone, so only the saved y offset needs applying. After that, `bringViewToRows` moves the view back if it shows no rows. I prefer this to clamping offsets by hand because the hand-made math repeats bounds that the scroll view owns and can get wrong. I also call `showLooseness` for every card after the count labels update, so an undo or restart shows loose cards as loose.

Zooming and scrolling now both have to refresh the "to the top" button. So `onZoomed` moves here from the scene's init file and calls `refreshTopButton`, and `onScrolled` calls it before scheduling the autosave. In `handleKey`, Home without Ctrl calls `goHome`. Ctrl+0 resets the zoom, and Ctrl with plus, equals or minus steps the zoom by one, so the `+` on a US keyboard works without Shift. These checks sit before the existing undo and redo keys, and Home sits before the early return that requires Ctrl.

`closeTopPanel` must close whatever is on top. The overwrite question from the save path is modal over everything, so it goes first, ahead of the language list. The branch for `answer.view` goes away, because the board-answer feature and its state are gone. The Clear button's y becomes `kDrawerLowerRow - 20` instead of a bare 26, so it follows the drawer layout that init now describes with `kDrawerPeek` and `kDrawerHeight`.

The program-file code moves to its own file. That covers saving and opening, `askChooser` with its patience, the default chooser, and the static `fileChooser` and `chooserPatience`. The header comment then says this file covers only undo and redo, autosave and clearing. `fileNameOf` stays here, and the panelkit using-declarations move into the anonymous namespace so they stay local to this file. That probably avoids clashes if the new file declares the same ones. The other file must still define the statics exactly once, and anything calling `saveProgram` or `openProgram` needs a look to be sure it still links.

Tests should check several things. Restoring a document with a zoom outside the allowed range gives the clamped zoom. The saved y offset comes back when it shows rows, and a view showing no rows is moved back to them. Restored loose cards are marked loose. Escape closes the replace question before the language list. Ctrl+0, Ctrl+minus, Ctrl+equals and Home do what they say, and Home with Ctrl held does not call `goHome`. Undo and redo keys still work.